The "new file" dialog is reused between openings. If it was last closed with focus on "Bestehende Komposition als Vorlage...", the next time it opens that button still has focus. Pressing Enter then opens the template file dialog instead of confirming with OK. Every opening should start on the first box.

frmDateiNeu is kept alive between uses. Its showEvent logs "Form_Activate", calls SetStrings and passes on to QDialog::showEvent, but it never moves the focus. Qt restores whichever widget had focus last. So after a use that ended on cmdVorlage, the template button still holds focus on the next showing. Enter then triggers its file dialog and not OK. The fix I intend is to put the focus on cbSeiteFormat, the first box, at the end of showEvent, after the base handler. Doing it after the base call means nothing in the base handler can override it. Recreating the dialog for each use would also work, but it would touch the callers and drop whatever state is meant to persist between uses.

The test goes in NeuDialogPrüftDieEingaben. It shows the dialog, gives cmdVorlage the focus, hides the dialog and shows it again. It then checks that focusWidget() is cbSeiteFormat, and finally hides the dialog so the template-cancel scenario that follows starts from a clean state.